The headers in this code base have trailing comments aligned to columns of different widths inside the same struct. Access specifiers and long declarations are also laid out differently from file to file. In ParsedTable, CheckProblem, VerifyCell, VerifyRow and StatsRow the comment columns drift and look hand-aligned. This makes diffs noisy whenever someone reformats by hand. The headers should match the project's automatic formatter so that running it leaves them unchanged. The change must be whitespace only and must not alter declarations, defaults or comment text.

The structs in this header align their trailing comments by hand, and the alignment is inconsistent. ParsedTable pads the comments on endOfData and noData further than a formatter would. CheckProblem, VerifyCell and StatsRow each use their own wider column. VerifyRow mixes widths: row and unknown end at one column, while changed and downloads each sit at a different column further right. The other headers changing alongside this one show the same kind of drift, such as RecordTableState, the TForm1 button comments, the LineKind enumerators, and "public:" without indentation in the archive classes. So the cause is not one file. These headers probably have never been run through the formatter's rules, which apparently indent access specifiers by two spaces, wrap long parameter lists, and sort includes.

I could hand-tune each block to look nicer, but that would only move the drift. Instead I'll apply exactly what the formatter produces. For this file that means trailing comments in a block of consecutive lines sit one column after the longest line, with two spaces before "//". In VerifyRow the downloads line is the longest, so all four comments line up after it. In StatsRow, group's comment moves in because the line after it has no comment and breaks the block. Because of that, accepted and rejected form their own tighter group, while shortTime stays where it is.

Nothing semantic can change. Field names, types, default initialisers like seq = 0 and documentLanguage = -1, and the comment wording must stay byte-identical apart from spaces. A test is not really meaningful here. The check I care about is that the build still passes and that running the formatter in check mode over these headers reports no further changes, so it stays stable from now on.